When I add a radiation to a decay record that is already closed with ")", for example one finished by New Record or one in a block I am editing, the new fields land after the closing parenthesis. That leaves a malformed record. Adding a radiation should reopen the record so the fields join it, and OK closes it again. A flag or heading line alone, like "((1.)", is not a closed record and must not be touched.

In DecayRules::AddRadiation, the first radiation takes memo.Lines.back() as it is. It sets indent_ from its length and appends the half-life and radiation fields. Later radiations append removed_ commas to the last line and then add an indented record. Neither path checks whether the last line already ends with ")". So "(26-FE-59,44.5D,DG,1099.2,0.565) " picks up fields after the paren and the trailing blank. I'll add a small helper that trims trailing whitespace and drops one final ")". I'll call it in both paths, and in the first path before indent_ is measured so the indent matches the reopened line.

The tricky case is a flag line alone, "((3.)". It ends in ")" but is only a prefix, so the helper must skip a line that starts with "((" and whose first ")" is its last character. Empty lines are left alone. Tests should cover a closed record followed by a trailing space, which becomes "...,0.565,DG,1291.6,0.432". They should also cover a lone flag, which stays open and gives "((3.),,DG,1291.6".